Opening a book today sends its whole contents to the page as JSON text. That text is built in the shell and then pushed through the message channel, or through a memory file when it is large. For big books this means extra copies in memory and a slow, heavy decode in the page. The page should be able to receive a book's raw bytes directly as a Uint8Array, with as few copies as possible. The page should also be able to ask the app to give back memory once a book is closed, so that memory use falls again after heavy reading.

Right now the reply path in Runner only knows JSON. A Reply carries `json` text. When it reaches kLargeReplyBytes and the web-process extension is present, send_large_reply writes that text into a new sealed memfd and hands it to the page. Otherwise the text goes back through webkit_script_message_reply. The Reply type is gaining an optional `bytes` pointer to SealedBytes, and a library command is coming that reads a book straight into a sealed memory file. Runner has to learn how to deliver that. The memfd already exists and is already sealed, so copying it into a string and writing it out again would throw away the reason for building it.

In the reply callback I check `answer.ok && answer.bytes` before the JSON branch and route to a new return_bytes. If large_reply_available(), I take the next id and call send_sealed_reply. It duplicates the descriptor, because SealedBytes owns and closes its own fd while the GUnixFDList takes ownership of what it is given. The script reply then only says "B" plus the id. Without the extension I still have to answer, so I mmap the file read-only, base64-encode it, munmap it, and reply "b" plus the encoded text. A zero-length file skips mmap, since mapping zero bytes fails, and sends just "b". If mmap fails, I reply with the usual "0" prefix and a JSON error string, the same as other failures in this channel. The page-side decoder and the web extension need matching handling for "B"/"b" and for the id carrying raw bytes rather than JSON. Those still need a look.

For memory release I add a `release_memory` command. It is handled in the dispatcher after check_access and before the plugin routing. It asks the web process to collect garbage through a new user message and calls malloc_trim(0) in this process. Pages may call it freely, so I throttle it with `last_release_` against g_get_monotonic_time, allowing at most one run per G_USEC_PER_SEC. Later calls are still answered with null, just without doing anything. send_release_memory does nothing when the extension isn't available. The permissions table probably needs an entry for the new command.

Tests should cover several things. A bytes reply without the extension should arrive as "b" plus correct base64, including the empty case. The descriptor sent with the extension should be a duplicate, so the original still closes cleanly. Two release_memory calls within a second should both resolve with null, but the second should trigger nothing.